When a run of zelkov or zelkov-admin hits the file-size limit (RLIMIT_FSIZE), SIGXFSZ at its default action kills the program part way through a write. There is no message, the exit is by signal, and the database and whatever sits beside it may be left mid-change. Runs with very few free descriptors are also untested, and their failures may blame the wrong file or leave a half-made database behind. Every writer should end such a run the way it ends a full disk: one message, status 1, the database unchanged and nothing new left beside it. This behaviour should be covered by tests.

The FailedRun tests already drive both programs through bad input and missing readers. The child-process helper can already set RLIMIT_FSIZE or ignore SIGXFSZ, but no test runs a writer under a size limit with the signal left at its default, which is how a user's shell leaves it. Under that default the kernel sends SIGXFSZ on the first write past the limit, and the process dies before any of our undo code runs.

The simplest cure is for program_start to ignore SIGXFSZ. A write past the limit then fails with EFBIG, and that error takes the same path as ENOSPC: the run reports "cannot write to database.", rolls back and exits 1. I could instead install a handler, but a handler can do nothing useful mid-write. Having the tests set ignore_sigxfsz would only prove the path works when someone else already ignores the signal. Ignoring it in program_start also keeps the contract in one place, the comment on program_start.

The new test should cover every writer: zelkov -A, -C and -D, and zelkov-admin load (sorted and --unsorted), compact and salvage. Each runs against a 16 KiB limit over a database of 2000 numbered lines, and the writers that read input get enough extra input to push the file over. Each must exit 1 with its program's exact message, leave the database byte for byte as before, and leave only db and db-wal in the directory. That last check covers salvage, whose "new" must not survive.

Descriptors need a new child option, open_files_limit. It means RLIMIT_NOFILE in the child, and the child must first close everything from 3 up. Otherwise descriptors the test process holds would take numbers below the limit and the count would be meaningless. posix_spawn cannot set rlimits, so spawn_child has to refuse when the option is set, as it already does for the size limit, and fall back to the fork-and-exec path.

With 4 descriptors a reader opens the database and then has none left for the log it checks for a committed run. The failure is for want of descriptors, so it must not be reported as something wrong with the log. zelkov says "cannot open 'db'."; zelkov-admin check explains failed opens, so its message carries strerror(EMFILE), and the test needs <cstring> for that. Standard output must stay empty.

The broad test runs every command, readers included, with 5 to 9 descriptors. I stop at 5 because fewer leave a sanitized program no descriptor for its report at exit. I set ZELKOV_SORT_MEMORY to 65536 so the sorting commands spill runs to temporary files and need more descriptors. Each case starts from a fresh directory holding only the database. A run may succeed. If it fails, it must exit 1, write exactly one line to standard error, leave the database unchanged and leave only db and db-wal, so no log of a "new" database that was never made. The environment variable is unset afterwards so later tests are unaffected. Admin gets its own cases for a temporary file that outgrows the limit during salvage and for running short of memory, and those probably need matching messages in the admin code, which I still need to check.